The windows that list a play's performance dates each read them their own way, and they disagree when the read fails. Some leave another play's dates on screen, and some empty the list. I want one shared behaviour everywhere: a failed read shows the clerk one message and no stale dates. A missing play keeps each window's current behaviour.

Today frmTransaction, frmInventaireBillets, frmGestionPieces and frmEchangesBillets each call modBD::ObtenirNoPiece and then read the dates inside their own try/catch. frmTransaction and frmGestionPieces return on ErreurBD without touching the list, so the previous play's dates stay visible. The other two empty the list first. Each window also repeats the same error message. I'll move the read into FctVar, next to LirePieces and LireVendeurs, and let it go through LireListe so the message comes from one place.

A plain optional is not enough here. Callers need to tell three cases apart: dates read, play absent (an empty name or a deleted play), and a failed read. That is why the result carries a state as well as the list, and the list is empty on failure. An empty name returns "absent" before any database call. Transaction and Échanges still leave the list alone when the play is absent, and Inventaire does too, though it still sets lblNbBillets to 0 on failure. Gestion fills from whatever comes back, so both absence and failure clear it. Gestion currently reads LignesRepresentations texte, and I still need to check that those strings match ListeDatesRepresentations. Tests should pin down three things: a failed read leaves each list empty with exactly one message, a deleted play leaves the combo lists as they were, and the dates come back in table order.